The FourPlainNoLastNewline case builds its input at run time by cutting the last byte off the four-sample VCF, while its gzip and BGZF siblings read stored files. Because of this one case, the shared four-sample input helper has to carry a text-editing hook. The plain case should read a stored input like the others, so the inputs can be inspected on disk and the helper stays plain.

Right now `four` takes an optional `Change`, a function from string to string. It reads `four_samples.vcf` through `text`, and if a change is given it applies it before the run sees the text. The only caller that passes one is FourPlainNoLastNewline, which uses `t.substr(0, t.size() - 1)` to drop the final newline. The next two cases, FourGzipNoLastNewline and FourBgzfNoLastNewline, already use `data("inputs/FourNoLastNewline.vcf.gz")` and `data("inputs/FourNoLastNewline.bgz")`. So the plain variant is the one that differs, and it is the only reason `Change` and the lambda in `four` exist. I'll point that case at `data("inputs/FourNoLastNewline.vcf")`, reduce `four` to `data("four_samples.vcf")`, and remove the `Change` alias.

The stored plain file has to be byte for byte `four_samples.vcf` without its last byte, and it should decompress to the same text as the gzip and BGZF copies. Otherwise the three cases stop describing the same input. I still need to check whether that plain file is already under the inputs directory or has to be added with this change. I also need to confirm that no other caller passes an argument to `four`. The test itself stays the same: with `fixed()` options the run must exit 0 and give the expected reports for input that ends without a newline, just as the compressed variants do.